Every column builder writes a validity bit for every row, even though most columns never get a null. The bits are then thrown away at finish. Building large frames should not pay this per-row cost or hold that memory for all-valid columns. Nulls must still be reported correctly wherever they occur.

Right now ValidityBuilder::push sends every row into the BitBuilder and counts nulls. reserve sizes the bit buffer up front. finish returns null when nulls_ is zero, so for dense columns the bits are written and then discarded. I plan to keep a separate row count, rows_. While nulls_ is zero, a valid push only bumps rows_. The first null calls a helper that back-fills the earlier rows as valid bits. After that, every push writes its bit as before. reserve has to remember the requested size, because the bit buffer may not exist yet. When bits do start, the buffer reserves the larger of that remembered size and rows_ + 1. size() now returns rows_ and no longer the bit count.

Edge cases are a null at row 0, a null just before or at a byte boundary (rows 7 and 8), and a null late in the column. Each should be checked with and without reserve. A test should confirm that only the null row reads as null, that null_count is 1, and that an all-valid builder still finishes with no validity buffer.